The print dialog test still builds its pages by hand. It opens a page-surface object, paints two black rectangles onto its canvases, closes them, and hands the dialog a page count and an orientation. The print path is moving toward a model where the dialog receives the documents themselves and lays them out. The test has to drive the dialog the same way the application does, so that it exercises the real route to a job. It should also stop checking a session-wide "printing" flag that no longer describes how a print is tracked.

In its fixture, the test creates a PageSurfaces, starts one set of pages with vFunRozpocznijStrony(1), and fills two canvases with black rectangles. It then closes them, constructs TFDrukuj over those surfaces, and calls setDocument with a count of 2, a flag, and the job title. This ties the dialog to pre-rendered pictures. The other print tests are being rewritten around document-level jobs: the recording target now returns a TargetJob and records delivery. I want the dialog test to feed documents rather than canvases.

I will use a shared test helper, FilledDocuments, that builds filled documents from a string list. Here the list holds one empty entry, which is probably the default document. I will construct TFDrukuj without arguments and pass the documents and the same title through setDocuments. I could instead keep PageSurfaces and adapt it, but that would keep the old paint-first route alive only for the test. The page count and orientation the dialog reports now come from the documents, so any assertions on them elsewhere in the file still need a look.

In the test that runs through the main window's print button, I will drop the checks that session().printing is true while the dialog is up and false afterwards. Printing state probably no longer lives on the session. The test should still check that the dialog appears with the expected page count and orientation.